Two places work out how wide a table's visible column area is: the column spreading, and the check for how far a table scrolls sideways. Each carries its own copy of the same arithmetic. The two must always agree on that width, so the calculation should live in one shared place.

Right now, spreadBy clamps the room for a visible table's columns to its maximumViewportSize().width(), less the vertical scroll bar's width while that bar is visible. In another file, scrolledSideways does the same subtraction to decide how far a table with a shown horizontal header overruns its view. If someone changes one copy, say to account for a frame or for the scroll bar's policy, the two places drift apart. The layout would then fit columns to one width while the other check measures overflow against a different one. I'll move the arithmetic into a function in the PageLayout namespace, declare it in page_layout.h next to widestShownCell, and have both callers use it.

It takes a const QTableView*, because scrolledSideways only holds a const pointer after its qobject_cast. It stays outside the anonymous namespace so the other file can reach it. The behaviour is unchanged. spreadBy still clamps only while the table is visible, and scrolledSideways still floors its result at zero. A test should check that a table whose header length matches this width reports no sideways scroll. It should check this both with and without a vertical scroll bar.